The fixture plugin that deliberately leaves the host's GL state changed never disturbs pixel-store alignment. The host-state check now covers pack and unpack alignment, so the fixture needs to break them too. Otherwise nothing proves the check catches a plugin that forgets to restore them.

Today `leaveEverythingChanged` alters depth mask, depth func, colour mask, viewport, framebuffer binding and leaves a pending GL_INVALID_ENUM. The narrower branch in `process` changes viewport, framebuffer and cull face. Neither touches GL_PACK_ALIGNMENT or GL_UNPACK_ALIGNMENT. The checker's new `expectInteger` calls for both, each expecting 4, are therefore never seen to fail. I give the everything path pack 2 and unpack 8. Both are legal values that differ from 4 and from each other, so a mix-up between the two names would show. In the `process` branch I set pack alignment to 1, which copies the common slip of switching to 1 for a readback and not switching back.

Tests should pin down that the check reports "pack alignment" and "unpack alignment" after the everything path, and only "pack alignment" after the narrower branch. They should also pin down that `resetHostGLState` puts both back to 4, so later checks pass clean.